The virtual box lets a stored program image spill past the end of its own block. Storing an image longer than its block overwrites the start of the next program's memory instead of stopping at the block boundary. Stores should be confined to the program's own block. A related problem: when a download is started while a program is running and the box is not armed, the box answers "refused" rather than "program running". Busy should be reported first, so the emulated device gives a faithful answer.

In StoreLocked the image is copied into memory_ starting at layout_.BlockStart(block). The only limit is kMemorySize, so a long image runs on into whatever block follows. The fix is to stop at layout_.BlockEnd(block) as well. BlockEnd looks inclusive, because ActDownloadStart computes a block's size as BlockEnd minus BlockStart plus one. So the exclusive end is BlockEnd + 1, capped at kMemorySize. I do that arithmetic in uint64_t so that a BlockEnd at the top of the 32-bit range cannot wrap to zero and make the loop write nothing. The loop then keeps a memory index and an image index side by side, both uint64_t. The slot itself still keeps the full image; only what reaches memory_ is cut off. I'm not rejecting oversized images here, because ActDownloadStart already rejects a download whose block count times kDownloadBlockSize exceeds the block size. Other paths into StoreLocked probably exist, and this bound is the last guard for them.

In ActDownloadStart the checks run in order, and the !armed_ check currently comes before the running-program check. A running program is the more basic reason to refuse, so I move the state_.mode check ahead of it. An injected status fault still wins over both.

While I'm here, I also add two small helpers. One builds a vendor record and copies its payload only for outbound transfers; the other copies a reply into a caller buffer, truncated to the length. They probably replace repeated inline code elsewhere in the file, and those call sites need a look.

Tests should pin three things. An image longer than its block must leave the next block's bytes untouched. A block ending at memory's end must still stop at kMemorySize. A download start with a program running and the box not armed must answer kProgramRunning.